Page setup changes on an open document only take effect at the next write, where the office's refusal is silently ignored. Closing a document returns before the close finishes, so a hang surfaces at some later call. Each page setup and close should run when asked and report its own failure.

Today RunStep takes a DocumentCloser and calls Settle on it before every step. The Close step hands the document to the closer, which lets the office finish closing in the background. Probe sends a Settle step once the steps are loaded. Paper size and orientation are not steps of their own: they build NamedValues into PendingSteps, which Store replays through RunPending inside IgnoreErr. So a refused page setup is dropped without a word, and a close that never completes shows up as a later call that gets no answer. I want to drop the deferral entirely rather than patch the closer's waiting. PaperSize and Orientation become real steps that run at once, and Close calls close(true) directly. This header then no longer needs DocumentCloser, and its comment should stop mentioning it.

On the client side, OfficePageSetup needs the session instead of a weak pointer to the pending list. StoreInOffice loses its pending parameter, and Probe goes back to calling desktop_->getName(). Since Settle is no longer a known step, it would now fall through to IllegalArgumentException, so I need to check that no caller still sends it. Tests should pin down three things: a refused paper size raises at the call itself, Close has finished when it returns, and an unknown step still raises IllegalArgumentException.